Writing through a ReplacementFile goes through three free wrapper functions, openForReplacing, writeReplacement and commitReplacement. They only forward to the class's own open, write and commit. This adds a second way to do the same thing and hides what each caller does. Callers should use the class directly, and the redundant wrappers should go.

The three free functions are declared in the header next to the ReplacementFile class and defined in this file. Each is a single line that calls file.open, file.write or file.commit with the same arguments and returns the result. There is no extra behaviour in them. No error text is added, no state is checked and nothing is logged. So calling the member directly changes nothing at the call sites. Keeping them only makes a reader wonder whether the free form does something the member does not. I prefer removing them to keeping them as documented aliases. The class already has the names people reach for.

I need to change every caller: replaceFile here, savePrefsFile with its refusal fallback, the Conversion writer's write and finish, and convertFile. I also drop the three declarations from the header. Other callers may exist, so I grep the project for all three names before deleting them. Behaviour does not change, so the existing save, replace and convert tests should pass as they are. That includes the createFailed flag, which is still set before open and cleared after it succeeds.